When the route automation takes an arriving train onto a track other than the one passengers were told, nobody learns of it: the passenger-information export keeps the old track and nothing is announced. Separately, a queued departure route can be proposed and set even after its train has left, been renumbered or moved elsewhere, which sets a route for an empty track. Both should follow what the train actually does.

The automation currently picks a free track for an arrival without telling anyone of the change, and it proposes a queued departure only from the queue entry, never checking the train. I'll add three private helpers. The first records a track change when an arrival route from a numbered line access starts onto a track different from the one told. That is the planned track in `circolazione`, or the one an earlier change gave it through `binarioModificato`. It does this through the same `cambioBinario` the DM's command uses, so the export, the notice line and the announcement stay consistent with a manual change. Routes from station tracks, and routes onto the track already told, do nothing.

The second checks readiness for departure routes, which are the ones whose first section is a Roman track. The train must be at this station in `generalita_treni`, with its head on the track circuit before the route's signal. Its state must be waiting or dwelling (10, 20–22), and when the state names a signal it must be this route's signal. If the signal or circuit cannot be found, I return true so behaviour stays as before. A failing entry is dropped from the queue with a log line. Tests should cover waiting, dwelling, gone to the line, facing the other signal, on another track, and moving. For track changes they should cover own track, a first change, a second change, and a repeat of the same change.